The CLI `update` command and the station's programming step both work out whether a firmware update succeeded by checking whether the last line printed equals the success message. That breaks as soon as the message text changes or something else prints afterwards. The success check should rest on the update's actual result rather than on its printed output.

Today `update` calls `session.controller().imgUPFClick()`, which returns nothing. It then treats the run as successful only if the view has lines and the last one equals `firmware::msg::kSuccess`. `Station::programOne` does the same thing through `lastLine(before)`. Both tie the exit status to user-facing text, so editing a message, translating it or adding a trailing line would quietly turn a good update into a failure. The underlying cause is that `Controller::imgUPFClick` throws away the firmware component's outcome. I'll have it return a `firmware::UpdateOutcome`, and both callers will compare that result against `UpdateOutcome::Ok`.

Once that is done, neither file needs the `UpdateMessages.h` include. The station still uses `lastLine(before)` to build its error text, which is fine. I still need to check that the firmware side's `imgUPFClick` actually produces an outcome that agrees with the message it prints on every path, including the paths where the user cancels the open dialog or declines the confirm prompt. A test should pin down that `update` exits with `kExitOk` only when the outcome is `Ok`. It should also cover a refused confirm and a failed update, and show that both return `session.fail()` no matter what was printed last.